Code that reads query results in this file, and in others across the project, fetches single values with `result.value(row, "NAME")`. That call takes a column name as a loose string and a row number as a loose integer, and each call resolves the name again. Callers that need a missing column to stand out pass integer indexes with -1 as a sentinel. We want one consistent, readable way to reach a row's value by column name, and a clear "column not found" result instead of a magic number. The parameter, series and copy-name lookups here should read through it and behave exactly as they do now.

Four places in this file query the database and read from the first row. `parametersProblem` checks `DEPARTAMENTO` in ORCPARGER. `userSeries` reads either `SERIEFRN` or `SERIEREQ` from UTILIZADORES for the current user. `writePurchaseOrders` reads the unloading place and checks whether `CODPOSTAL` is null. `copyNames` builds a column list from a prefix and the slot count, then reads each column back. Each one guards with `isEmpty()` and then calls `value(0, name)` on the `kv::db::QueryResult`. That works, but the row index and the name travel as separate loose arguments. The same pattern shows up in the repository and in the tests, sometimes beside hand-written index lookups with -1 sentinels, such as the `from` and `at` vectors in the quote repository.

The wanted direction is to wrap a `QueryResult` in `kv::db::NamedRows`. Indexing that wrapper gives a row, and indexing the row by name gives the `QVariant`. Where a column may be missing, `findColumn` returns an optional `Column` in place of an int. I can also iterate over the rows directly. I don't want to add more helpers to `QueryResult` itself, because a second way of doing the same thing would stay half-migrated. The wrapper's constructor takes the query result by value expression, so at each site I only change the declaration and the accessor. The control flow stays as it is.

For this file the change is mechanical. I construct `NamedRows` from the `m_app.query` or `m_inv.query` call, keep `isEmpty()` as the guard, and replace `value(0, X)` with `[0][X]`. In `writePurchaseOrders` the condition still relies on short-circuiting: `place[0]` is only evaluated when the result is not empty. The failure message still picks between the "LOCAL DE DESCARGA 1 INEXISTENTE" and "CÓDIGO POSTAL…" texts based on `place.isEmpty()`. `userSeries` keeps returning `std::nullopt` when there is no row, and the trimmed string otherwise. `copyNames` still skips blank names.

The edge case I need to check is what `row[name]` does when the name is absent from the columns. The old `value` probably returned an invalid `QVariant`, and `.toString().trimmed().isEmpty()` treated that as empty. If the new operator asserts or throws instead, that matters little here, because every name indexed is one the same statement selected. The `SELECT %1` in `userSeries` and `copyNames` uses the exact `column` strings that are later indexed. The lookup should be case-insensitive, like the old `columnIndex`, and I should confirm that in NamedRows. Null handling must be preserved, since `CODPOSTAL` comes from a LEFT JOIN and `isNull()` distinguishes the missing postal code.

Other callers move at the same time. The quote repository's `toRows` and `toLines` swap their int sentinel vectors for optional `Column` values. `seriesCounter` gets the same first-row treatment. The scenario tests and the demo company setup include `platform/db/NamedRows.h`, and the scenario tests use `size()` and `isEmpty()` where they used to touch `rows` directly. This file needs that include too, unless a header it already uses brings it in.

Tests should pin down the unchanged behaviour. A missing ORCPARGER row still yields "Parâmentos Gerais Inexistentes ... !", and a blank department yields the purchasing-department message. A user without a series gives nullopt. A place with no postal code gives the postal-code failure rather than the missing-place one. `copyNames` returns only the non-blank slot names, in slot order. A small unit test of `NamedRows` should cover case-insensitive lookup, `findColumn` returning empty for an unknown name, and null values passing through unchanged.